Each time a dataset runs an INSERT, UPDATE or DELETE through ExecSQL without preparing it first, the engine parses and binds the same text again. A ledger that posts entries this way does that on every post. A session should reuse the work it has already done for a text it runs again, as it does for closed tables.

Today the session object has one TKeptTables, which keeps what closed tables leave for their next open. It is bounded in bytes, keyed by name, and each entry is taken whole by the open that uses it. TDbQuery::ExecSQL prepares a fresh TDataQuery when the query is not already prepared. EndExecSQL then frees it, so the next run of the same text pays the full parse again. Keyed by statement text, a kept statement fits the same mechanism: the bound, the last-closed-first eviction and the thread safety are all wanted. So I'm adding a second TKeptTables member, keptStatements_, exposed through KeptStatements(). I'm not writing a separate cache.

The rest happens elsewhere. Only a statement that ran is kept, and only DML. When a kept statement is taken up, it must Resume against its target's current fields. Its marker count must also match ParamCount(). If either check fails, it is prepared afresh. Tests should run insert, update and delete repeatedly through fresh queries. They should also rebuild the table with shifted fields between runs and check that rows land in the right fields.